The benchmarks that open the ranking window and the ranked-game graph window on a mode with 99,999 ranked games no longer match how those windows are built. The windows now take a shared window context, and their rows probably fill in after the constructor returns. Timing only the constructor would report a figure well under the 0.3 s target without measuring what a player waits for. The benchmarks should build again and should time each window from creation until its rows are shown. The existing checks on row count and graph drawing should still hold.

Right now the fixture `FullRanking` writes a ranked folder of `rankedGames` games plus copies, then fills a `ModeChoice`. Each benchmark loop constructs `frmscore2` or `frmhitkanbyou` from that choice alone. It checks the result at once: `ranking.rankrows()` against `rankedGames` with `fuseiflag()` unset, or `fuseiflag()` unset for the graph. That check only works if the constructor does all the reading before it returns. The windows now take a `WindowContext` first and expose `loaded()`, so their reading is probably no longer bound to the constructor. If so, the immediate check would either skip the run with "bad set" or time a half-built window. The title, records and game benches are already being moved to take a context, and the records bench also waits with `bench::waitfor` on `loaded()`.

My plan is to give `FullRanking` a `WindowContext` member next to the chooser widget. Both windows get it as their first argument. Right after construction, each loop waits with `bench::waitfor` until `window->loaded()` returns true, and only then checks and deletes. The wait sits inside the timed loop on purpose, so the figure covers everything up to the point where rows are shown. I update the header comment to say so. One option is to keep a constructor overload without a context just for the bench. I won't do that: every other caller has moved, and a bench that builds windows differently from the program would measure the wrong thing.

The rest follows from renames elsewhere. The data-tree header moves from `core/common` to `core/game`. `cacheLocalTimeZone`, `createMissingDataTree` and `writeCopies` become all-lowercase. I also lower-case the local helper `openGraph` to `opengraph` to match. The context has to outlive every window built in the loop. As a fixture member it is destroyed after each window is deleted, which suits that. One edge case needs a look: `waitfor` has to keep spinning the event loop, or the load may never finish. I should check whether it gives up after a timeout or blocks forever.

What the benchmarks should pin down stays the same in substance. The ranking window must hold exactly `rankedGames` rows and never set its failure flag. The graph must draw both for rank 1, the 21-keystroke game, and for the last rank, the 100,019-keystroke game. The only difference is that these checks now run once `loaded()` reports true.